Today, when a CD track is ripped after the disc in the drive has been swapped, the other disc's audio is saved under the listed track's name and tags. Also, if the CD input is later pointed at another drive, a track is read from that drive instead of its own. A track should rip only from the very disc and drive it was listed from. When that disc is no longer there, the user should be told and nothing should be written.

Right now SetCDTrack takes only a track number and sets it as start and end track on FCDIn. It reads from whatever drive and disc the input currently points at, so nothing ties the rip to the disc the entry came from. My fix is to keep, on each TFileListEntry, the track's record (disc serial, start and length) as it was when AddCdTrack listed it. I read that record with CDReadTrackFile. SetCDTrack then takes the entry index instead of the track number. It re-reads the record and raises an Exception when the read fails or the record differs. It also points FCDIn at the drive named by the entry's file directory, found in CDGetDrives, before setting the track from entry.Position. Comparing only the track count would miss discs with equally many tracks, so the full record is the safer key.

TOutput::SetUpEntry has to pass FPosition - 1 rather than e.Position. The error probably surfaces through its per-entry error reporting; that path still needs a look. A test should list one image, swap a different disc with the same number of tracks but other lengths into it, and check that converting produces no files and shows a message. Then it should restore the disc, point the input at the other drive, and check that the output bytes match the listed disc.